Unpacking a value into a fixed number of targets always goes through the generic iterator protocol, even when the value is an exact tuple or list of the right size. This is slow on hot paths such as item iteration. Make that common case fast while keeping results and errors identical to the interpreter's.

Today `unpack(v, n)` mirrors `_PyEval_UnpackIterable`. It calls `PyObject_GetIter`, pulls `n` items, and checks for leftovers, raising the interpreter's TypeError or ValueError messages when things go wrong. That is correct, but it allocates an iterator and makes a call per element for the most common inputs, which are tuples and lists. The interpreter itself special-cases exact tuples and lists whose size equals the target count, so I can do the same. When `PyTuple_CheckExact` or `PyList_CheckExact` holds and `Py_SIZE(v) == n`, I borrow each element with the matching GET_ITEM macro into the vector and return it.

Subclasses must still take the generic path, because they may override `__iter__`. So must any length mismatch, so that the existing error wording stays exactly as it is now. For lists, I borrow items into owned Refs before returning, so later mutation of the list cannot invalidate them. A test should cover exact tuples and lists of the right size and the wrong size, and a tuple subclass with a custom `__iter__`.